When a window first opens, every picture on it (its background and each visible picture element) is drawn one after another on the GUI thread as the window is first painted, so the window appears late. These first pictures should be ready sooner, without changing how they look.

At present the WindowView constructor creates the native window, installs its event filter and calls syncFromModel. Nothing is drawn until each PictureView asks PictureSource::picture, and in Pictures that renders through the cache on the GUI thread. So the first show pays for all of it in series. I plan to add a drawAhead hook to PictureSource. Before syncing, the window passes it the background, at its natural size, and every visible Picture element, sized by PictureView::pictureSizeFor, along with devicePixelRatioF(). Assets then draw QImages on a single worker thread. Cached lookups, and each later drawAhead call, wait for that worker and adopt its results. That keeps drawing to one thread at a time, which is simpler than guarding the cache with a lock.

There are edge cases. A window may have no background, so an empty name is skipped. Unknown names and empty sizes are passed over, which is why TestPictures::naturalSize must return an empty QSize and not throw. Hidden pictures are left out. Tests should check that drawnAhead holds exactly the background and the visible pictures, at the sizes and ratio that are later requested.